The character map's two labels (char code and shortcut keys) are built by applying a format string from the language file to the selected character's code. A translation with a bad or mismatched format, such as "%s", too many "%d"s, a bare "%" or an absurd precision, can raise or produce garbage. Language files are outside input, so such a translation should fall back to the English text instead.

Right now strngrdCharacterClick passes the holder text for "sCharCode" straight to WideFormat with code twice, and the text for "sShortcutKeys" with code once. The format string comes from a translation, so anything in it goes: a "%s" where an integer is passed, three "%d"s against two arguments, a lone "%", "%-*.*s" wanting width and precision arguments, or a huge precision like "%.99999999d". WideFormat probably raises on a mismatch, or at best produces nonsense. The fix I want is one shared helper, FormatHolderText, which takes the holder, the name and the argument list. It validates the translated text against those arguments and uses the English default when the text does not fit. That keeps the fallback in one place and spares this form its own try/catch. Other forms that do the same with GetHolderText plus WideFormat probably need the same treatment later. The helper is probably declared in foundation/ApStrHolder.h, so the test includes it.

The test sets both strings to each of the bad formats through GetStringsByName/SetText. It selects column 233 % 16, row 233 / 16 - 2. The offset of 2 assumes the grid begins at code 32. It then expects exactly "Char code: 233 (0xE9)" and "Shortcut keys: Alt+0233". Between iterations it resets the selection to (0, 0), so the next SetCurrent counts as a real change and fires the click again.